The Grok Build writer and reader do not treat Grok Build's configuration the way Grok Build does. Writing the station's model wipes every other key the user has under `[models]`, such as `fallback`, `web_search`, `temperature` or `extra_headers`. The conflict check also misjudges several sources. It reads `GROK_CONFIG` as TOML, it counts model tables from overlays, and it ignores the requirements and managed files entirely. The tool should change only the default, keep everything else where it is, and warn only about what Grok Build will actually use. It should also warn when a `[models]` header would send another credential to the relay.

Right now the writer takes ownership of the whole `[models]` table and leaves only `default` in it. The CRLF case in `OnlyItsOwnLinesChange` shows this: the user's `fallback = "grok-3"` line and the blank line after it disappear. The case's own name admits it, "the models table keeps only default". That contradicts the promise that only our own lines change. `[models]` is a shared table, and `default` is the only key in it that belongs to us. So I want the writer to replace just the `default` value in place, with surrounding keys and comments such as `# search` left untouched. When the table has no `default`, the writer should insert one directly under the header, before the user's first key.

On the reader side, `grokUses` and the refusal path currently treat an overlay as a full configuration. Their messages name the environment variable and point at model tables, for example `[model."mine"]` base_url inside `GROK_CONFIG_PATH`. The test cases encode a different picture of Grok Build. `GROK_CONFIG` is inline JSON, and it wins over `GROK_CONFIG_PATH`. A `GROK_CONFIG` that does not parse as JSON is skipped and `GROK_CONFIG_PATH` applies instead. The path may point to either TOML or JSON. Whatever overlay is used passes through an allowlist that keeps only `models`. Its `default` therefore counts, while its `[model.*]` tables do not. An inline overlay that supplies a different api_key and base_url for our model should produce no complaint. The messages should name the overlay file, such as `overlay.toml` or `overlay.json`, when a file is involved, and keep "环境变量 GROK_CONFIG" for the inline case.

Two further layers need handling. `requirements.toml` in `~/.grok` pins values above everything else. It can pin `[models]` default or our model's base_url, and it overrides `GROK_DEFAULT_MODEL`. When it pins the default to our own model while `GROK_DEFAULT_MODEL` names grok-4, the expected refusal contains "本程序认不出". I still need to check what that message reports in this combination. `managed_config.toml` sits below `config.toml`, so a default set there is simply overridden by our write and is not a conflict.

Credentials have a new edge. An `extra_headers` under `[models]`, whether in `config.toml` or an overlay, that carries `Authorization` or `x-api-key` would send the user's other credential to the relay. The refusal should name the exact header path. The existing assertion that no error text contains "sk-" has to keep holding, so the message names the header and never shows its value. The key lookup order also needs a dedicated test, matching Grok Build. First comes `api_key`. Next is `env_key`, which can be a single name or a list, where the first variable that is set wins. After that comes the signed-in session, and finally `XAI_API_KEY`. `Effective.Key.From` should say where the key came from.

For the test harness, the table of cases gains a convention. Entries whose names start with '@' are written as files under `home/.grok/`, and `@managed` maps to `managed_config.toml`. A JSON overlay file is created alongside the TOML one. The test file must also include `clients/grok.h` to reach `grokUses` and `Effective`. The key-order test unsets `GROK_CODE_XAI_API_KEY` and `UNSET_KEY`, so that only the variables it sets can have an effect.

The tests should pin these behaviours down. The writer must keep the other keys of `[models]`, in their order and with their comments, and insert `default` first when it is missing. The reader must respect overlay precedence, the allowlist, and the pinning by requirements. It must ignore managed defaults, flag credential-bearing headers, and follow the order of key sources.